The calculation benchmarks cover only the input page's defaults: the whole calculation, the resistance histograms, and the year loop, each with one and with two threads. Two costs that matter cannot be measured today. One is a run of a single year, which is mostly the year-independent setup and the resistances. The other is the resistance histograms under the trapezoid rule at its default N = 1000, which is the slowest integration method at its default setting. I want both added, for the same crack types and thread counts as the existing cases, so that regressions in setup and in the slow integration path show up.

The file registers three benchmarks through TESSAVIN_CALCULATION_BENCH. BM_ResistanceHistograms builds a Calculation from range(0), calls Prepare once so the six input histograms exist, and then times ResVypJevuU and ResVypJevuF with the thread count from range(1). It always uses the default integration method, Gauss (method 4). BM_WholeCalculation runs the full default period 0/1/150. Neither one separates the fixed per-run cost from the per-year cost, and neither touches the trapezoid path.

For the trapezoid case, the simplest approach is to pull the body of BM_ResistanceHistograms out into a helper that takes the method as a parameter and sets c.in.integration.method before Prepare. BM_ResistanceHistograms then passes 4, and the new trapezoid benchmark passes 0 and leaves N at its default. I prefer this to using a third range argument for the method, because that would change the names and the argument grid of the existing benchmark and would make old results harder to compare with new ones. The method has to be set before Prepare in case preparation depends on it. For the one-year run, I set yearStart, yearEnd, startText and endText all to "1". I set both the year fields and the text fields, since the driver may read either one. The Calculation is constructed inside the timed loop, the same way a whole run is, so the setup cost is included in the timing. The result gets the same check for RunEnd::Completed, and DoNotOptimize is applied to EventProbabilities.

Registration goes after the existing three so their order and names stay the same. The header comment needs a sentence for the two new cases. No test changes are needed. The key thing to check is that neither new benchmark hits SkipWithError. A skip would mean the one-year period, or the trapezoid method with the default N, fails on its own, and that would be a real bug and not a benchmark artefact.